Bilinear-filtered quads that use the common source-alpha blend, whether the texel is taken straight or modulated by the vertex colour, still go through the generic per-pixel filtered path in the software D3D9 rasterizer. That path is slow for what is probably the most frequent case in 2D-heavy scenes such as sprites, UI and particles. I want these linearly filtered source-alpha draws to take a faster route. The output must stay bit-identical to the existing blendPixel arithmetic, and every other shading, along with every non-linear draw, must keep behaving exactly as it does now.

Today the templated rasterizer body takes a Shading policy. When job.linear is set, it builds FilteredRows<Src> and walks each row, filtering every pixel and then calling Shading::finish. SourceAlphaShading and ModulateSourceAlphaShading are already specialised in finish and declare kAlphaFollowsSample. The filtering itself stays fully generic, though, so the hot bilinear source-alpha case pays the full per-texel cost. A dedicated fast bilinear routine, drawBilinearSourceAlpha in d3d9_fast_bilinear.h, can handle whole quads in lanes. It needs to know whether to multiply the texel by the vertex colour.

I am gating the shortcut with compile-time traits on each shading rather than a runtime check on blend state. Each shading gets kBilinearLanes to opt in and kModulates to choose the MODULATE variant. GeneralShading sets both to false, so with if constexpr its instantiation never references the fast path. Probably the fast routine cannot cover every job: a particular texture format, addressing mode or border would rule it out. So it returns bool, and on false the code falls through to the existing FilteredRows loop unchanged. The check sits after the color, border and AlphaTestShortcut setup, and that setup costs little. The traits need only the two booleans, since the routine takes the job and derives the rest.

A test should run both shadings with linear filtering over varied textures, vertex colours, alpha-test settings and clamp/border addressing. It should compare the output bit for bit against the generic path. It should also confirm that when the fast routine declines a job, the fallback produces the same pixels, and that point-sampled jobs are unaffected.